The line a DxTrade order's pre-check leaves on standard error cannot be tested on its own today, because its formatting is only reachable inside the order path. I want that formatting callable from tests and other code, so its failure and response wording can be pinned down directly.

Right now precheck_line sits in an anonymous namespace inside velquor, so only this translation unit can call it. DxTradeBroker::place_order uses it to turn the pre-check's net::HttpResult into one stderr line. When the answer is missing or has an error status, it returns "[order] pre-check failed (continuing): " followed by net::failure_text. Otherwise it ends with "[order] pre-check response: " plus the first 500 characters of the body via first_chars. The order is never stopped by this. To test that wording, a test would have to drive a whole order.

The simplest fix is to drop the anonymous namespace so the function gets external linkage in velquor. I also drop the comment along with it. The declaration probably has to go into the matching header so tests can call it, and I need to check that no other unit already defines a velquor::precheck_line. Moving it to a separate utility file would be more churn than this needs. Tests should cover a null result, an error-status result, and a body longer than 500 characters being cut off.